The desktop tests that drive the real app binary have only one way to find its windows: the visible ones named exactly "Velmo". The tray test needs to look for other windows too, such as the popover by its class name, and it runs its own copy of that search. Tests also have no shared way to keep a screenshot on disk so a person can look at what rendered. These helpers belong in the shared X-screen support header.

Right now `velmoWindows()` hard-codes one search: it runs `xdotool search --onlyvisible --name ^Velmo$` and parses each output line into an `xcb_window_t`. The tray test's `popoverMapped()` runs its own xdotool search with `--classname ^velmo$` and only checks whether any output came back, so the search logic lives in two places. I want to pull the body into `findWindows(const QStringList& args)`. It prepends "search" to whatever arguments the caller passes and keeps the same 5000 ms wait and the same line parsing. `velmoWindows()` then becomes a thin call with its old arguments, so its current callers see no change in behaviour. I don't want separate name and class helpers, because raw xdotool arguments also cover any future flag. That needs `QStringList` included, and building the command as `QStringList{"search"} + args` keeps it readable.

I'm also adding `saveRender`. It creates the folder with `QDir().mkpath` and writes `<folder>/<name>.png`, which needs `QDir`. It ignores save failures on purpose, because it exists for human inspection and is not an assertion. The tray test should then use `findWindows` with the class-name arguments. A test there should pin down that the popover is found only while it is mapped.